The explanations under error boxes come from matching caption strings like "Connection" or "Data Range Error". A Download refused by a range check is recognised only by remembering the caption of the box before. Callers should state why a box appears, so explanations stay right even if captions or message order change.

Today frmQ5Con::explain receives the box text and caption. It decides what to add by comparing the caption with "Connection", "Upload", "Download" and "Data Range Error". To tell that a Download wrote nothing after a range check, it keeps lastCaption_ and looks at the previous caption. For a data range error it casts the current page to ChannelScaling and reads lastCheckFailure(). That ties the main window to one page type and to the exact order and wording of the boxes. I would rather have the caller hand over a structured cause: a kind, the control and reason, and a nothingWritten flag. Then explain takes that cause plus the text, lastCaption_ and the ChannelScaling include go away, and the Download branch checks cause.nothingWritten directly instead of previousCaption.

Plain message() still works. It passes a default cause, kind None, so older calls get no explanation. That is the one behaviour change to watch for wherever a caption used to match.

The dialog interfaces need a failureMessage declaration in UserDialogs and an override in QtDialogs, GuardedDialogs and TestDialogs. GuardedDialogs must honour silent and muted the same way message() does.

Tests should check two things. First, that TestDialogs records the cause next to each message. Second, that a Download stopped by a check carries nothingWritten.